Hosts often hand the plugin a texture larger than the frame it holds, such as a 400×240 frame inside a 512×256 texture, and they can leave anything in the unused part. That area must never reach the output: not through the blur taps at the frame's edge, and not when the input is scaled through at mix 0. Today the posterize effect samples at the clamped border and probably picks up half of the first outside texel. I want a regression test that states this requirement, kept disabled until the sampling is fixed.

The shaders map the frame's UVs into the texture by scaling with uMax, and they clamp to the border before doing so. A UV of 1 scaled by uMax lands exactly on the edge between the last frame texel and the first texel outside the frame. With linear filtering, that outside texel gets half the weight. So whatever the host leaves past column 400 or row 240 can bleed into the edge pixels. This applies to the blur taps at the frame's edge, and probably also to the plain scaled pass-through at mix 0.

I am not changing the sampling yet. First I want to pin down the requirement in a form that keeps working after the fix. Comparing the output against fixed pixel values would tie the test to the blur's exact numbers. A differential check is better. I render once with the texture as the host input helper creates it, which probably fills the outside area with some marker. Then I overwrite everything outside the frame with opaque green, render again, and require the two outputs to be byte-identical. The test stays disabled, and its comment names the clamped-border cause, so it can be switched on as soon as the clamp keeps taps half a texel inside the frame.

The overwrite needs two glTexSubImage2D calls. The first covers the right strip: columns 400 to 511 across all 256 rows, so 112 by 256. The second covers the bottom strip under the frame: rows 240 to 255 for the first 400 columns. Together they cover the whole outside region. That means this file now talks to GL directly, so it needs GLEW, and it needs cstring for memcmp on each RGBA pixel. I bind the input handle for the upload and unbind it afterwards, so the host's later binding is not disturbed.

I run two rounds: mix 1 with the "smooth full" case, and mix 0. Together they cover the effect path and the pass-through path. The output is 480×270, so the pass-through is genuinely scaled and filtering matters there too. Each round modifies the input, so I release and recreate it before the next round to restore the marker, and release it once more at the end. The count of differing pixels must be exactly zero, because any leak at all is the failure this test exists to catch.